The ribbon's font face combo in the editing view does nothing. Both the combo and the font face gallery stay disabled under a "not yet available" rule. Users can change size, spacing and colours, but not the typeface of text.

Picking or typing a face that is installed on this computer should apply it in two cases. While a text is being edited, it goes to the selected characters and also becomes the face that typing continues with, even when nothing is selected. Otherwise it goes to every selected text. Each change must be a single undo step. Unknown faces and no-op changes should leave the document and the undo history untouched. The combo should display the face currently in effect.

Today the message map sends both face controls, 110 and 101, to OnUpdateNotYetAvailable, so they are always disabled. The ribbon routing test lists ID_FONT_FACE as a disabled "to come" command. The command test records both controls as update-only and off. The size combo already has the shape I need: a notify handler for QORP_CN_EXECUTE plus an update rule. So I'll give the face combo an ApplyFontFace entry point, an OnFontFaceCombo notify handler for both ID_FONT_FACE and ID_GALLERY_FONT_FACE, and an OnUpdateFontFace rule.

ApplyFontFace has to resolve the typed name against the machine's fonts. I'll use the shared CQORPFontList, refreshing it if it is empty, and reject anything Find doesn't know. I'll build the char-format descriptor from that entry, so the charset and pitch-and-family come from the real font and not from the typed text. The two paths share one CUpdateTextsFontFaceAction. When editing, it backs up the selected range and calls SetSelectionCharsFormat. Independently of the selection, it overwrites the face part of the editing tool's current font and marks bPendingFace, so typing continues in the new face. When not editing, the document's UpdateAllTextsFontFace walks the gathered selection.

The action is only added to undo when something actually changed. That means a segment was recorded, or characters were reformatted. Otherwise I delete it and return false. This covers two cases: an empty selection while editing still updates the typing font but leaves no undo step; and a reapplied face that the texts already have. For the notify handler, a combo gives its edit text and a gallery gives its selected item's caption. I trim the name and ignore it if empty.

The update rule shows the editing tool's current face while editing. Otherwise it walks the selection, descending into groups, and shows the face the selected texts start with, but only when they all agree. With no texts selected it should end up disabled, matching the command test's expectation that both controls are off among plain rectangles. Both tests change: the routing case becomes -1, with ID_GROUP_FONT_OPTION taking the "to come" slot, and the command test marks 110 and 101 as kNotify.

The new test should pin down several things. First, the empty name, an unknown name, and a real face with nothing selected are all rejected, and the combo is disabled in that last state. Second, editing with characters 1 and 2 selected yields a 2-character run in the face, sets the modified flag, shows the face in the combo, and undoes back to the original runs. Third, a collapsed selection leaves the undo menu text unchanged but updates the current font. Fourth, two selected texts change together, a repeat call returns false, and one undo restores both.